Several process-level tests for the program read the port that the server announces when it starts. They then make requests to it over the local loopback. Each test file currently carries its own copy of the code that extracts the announced port, and some also carry their own raw-socket GET helper. These copies drift and have to be maintained separately. I want the shared test support for launching the program to also offer port discovery and a simple loopback request that handles both GET and a JSON POST. Test files should then use that instead of their private copies.

The shared test header already starts the program in an isolated environment, captures stdout and stderr together, and offers helpers such as ejecutar_programa. It has nothing for talking to the program once it is running. The tuner test defines its own puerto_anunciado and its own pedir, a GET-only request over raw sockets. The headless test defines an identical puerto_anunciado plus a separate pedir that takes a method and returns parsed JSON. The text marker "Enlazado exitosamente en http://127.0.0.1:" is repeated in each copy. If that log line ever changes, every test has to be fixed by hand.

I am moving both pieces into the ridazer::pruebas namespace of the shared header. puerto_anunciado looks for the marker, returns nullopt if it is absent, and otherwise returns atoi of whatever follows. pedir_programa opens a TCP socket with SOCK_CLOEXEC so it does not leak into the spawned child, connects to INADDR_LOOPBACK, sends the request with Connection: close, and reads until EOF. It returns the body after the first blank line, or an empty string when there is no header terminator. I am adding an optional POST body so that callers who need to send JSON can use it too. An empty body means GET. That means a POST with an empty body cannot be expressed, which I accept for now. The POST includes Content-Type application/json and a Content-Length. Sending uses MSG_NOSIGNAL so that a peer closing early does not kill the test with SIGPIPE. A short send simply yields an empty result.

The header needs arpa/inet.h, netinet/in.h, sys/socket.h and cstdint. All but cstdint come out of the tuner test, which now calls the namespaced functions. The headless test keeps its JSON-returning pedir, because that is a different contract. It drops its local puerto_anunciado in favor of a using-declaration. Every function in the header stays inline so it can be included from several test translation units.

Coverage comes from the existing tests. The tuner test must still find the port and poll /api/telemetria until locucion_activa becomes true. The headless test must still resolve the port the same way. Anything else that duplicated these helpers should probably be checked and migrated as well.